Saving a package rewrites far more than the edit touched. Each JSON entry is deleted and added back even when its bytes are the same. Deleting a small entry that sits in front of a large one slides every later byte down, so changing one small descriptor can move hundreds of megabytes. Inside a transaction those moved bytes are also copied aside for rollback. Group descriptors are written with the collection's current number, which differs from one load to the next, so they never compare equal. A save should cost roughly the size of what actually changed.

Today, replacing an entry's text always means DeleteFile followed by AddFromStream. Outside a change, DeleteFile calls RemoveZipEntry, which cuts the entry out and shifts every later byte down. Inside a change, the entry only leaves the directory, and CutDeleted later runs CutZipEntries on everything that was deleted. In neither case is the cost weighed against the bytes freed. The file-backed kind's transaction also journals the old contents of every range it overwrites, including room that belonged to entries no longer in the directory.

I want three separate savings. First, a ReplaceFromStream on the archive reference that leaves an existing entry alone when it already holds the same bytes. The comparison goes into TZipFile::HoldsContent. It handles only stored and deflated entries, rejects encrypted ones and any size mismatch, compares chunk by chunk, and also checks the CRC. Any read error counts as "different", and an archive that cannot be opened has nothing to compare against. ReplaceEntryText then calls the new method.

Second, a CutPays test built on ZipCutRanges. A cut is worth doing if it moves no more than MoveFreely (64 MiB) or no more than sixteen times the bytes it frees. When it is not worth it, the deleted bytes stay behind, unnamed by any entry. Outside a change, only the directory entry is dropped. Inside a change, CutDeleted returns before cutting. I prefer this to compacting on every save, because wasted space is bounded while the rewrite cost is not.

Third, when a cut does go ahead inside its transaction, the deleted ranges are first passed to a new virtual DisregardBytes hook. The base class does nothing with it; the file kind forwards it to the stream's Disregard, so writing over that room keeps no journal copy. This is sound because the change that removed those entries has already committed.

Groups also need to keep the Id read from their descriptor as FStoredId and write it back, so an unchanged group serializes to identical bytes. FromJSON reads the Id after setting the name, falling back to ID(). Tests should check that an unchanged save leaves the file untouched, that a small entry in front of a large one is not cut, that a rollback after a cut restores the previous state, and that a loaded group keeps its Id across a save.